The reminder scanner tracks reminders by their contents, not by which reminder they are, and this causes wrong results. When two rows hold identical reminders, the "已执行" mark can land on the wrong row. A reminder that is edited while an earlier one is being announced can be silently skipped even though it is still due. A reminder written late in the very second the scanner has just looked at is never announced. Each reminder whose due second was not already past when it was written should be announced exactly once and marked in its own row, even if rows move or change.

Today ScanReminders keeps a moving window. It starts lookedUntil one second before startedAt and asks the table for DueBetween(lookedUntil, now). It walks that list and then sets lookedUntil to now. Before each announcement it finds the entry's current row with IndexOf(due.entry) and skips the entry when that returns 0. MarkDoneOnWindowThread captures the whole entry and calls IndexOf again on the window thread to find the row to write "已执行" into. So every lookup that matters compares entries by equality, and the window depends on the clock value of the last look.

Both parts cause trouble. IndexOf returns the first equal row, so two identical reminders share one row, and the second announcement marks the first row again. An entry whose name or text is edited mid-announcement no longer compares equal, so it is dropped even though its due time never changed. The window has its own gap. DueBetween only takes due seconds after `after`, so a reminder written later within the second that was just looked at falls behind lookedUntil and is never taken.

I am moving the knowledge of "still to be announced" into the table instead of keeping it in the worker's clock. Each row gets an identity that stays with the row through edits and through removals of rows above it, and a flag that is set when a due time is written whose second is not yet past. The worker then asks for one reminder at a time with TakeDue(from, now), which clears the flag under the table's lock. Taking one at a time, and not a list, means a row deleted or edited during an announcement is seen as it is at the moment it is taken. The start of the range stays fixed at startedAt. NextDue(from) replaces NextDueAfter for the wait. The mark is now written by ReminderId through RowOf, so a deleted reminder writes nothing and a moved one writes its new row. Announce takes the DueReminder so it has both the entry and the id. I also read the generation before looking, so a write made after the look wakes WaitForChange at once. The separate suspension check at the top of the outer loop goes, because the inner loop checks suspension and stopping before every take.

The table has to change to match. Rows need an id and a pending flag. SetEntry gives a new identity. A new EditEntry keeps the identity and re-arms the flag only when the due time was retyped. SetDueTime counts as a retimed edit. Remove carries identities up, and Clear drops them. The window-side edit code probably needs a look so that edits go through EditEntry with the right `retimed` value and do not create new reminders.

Tests should check the identity rules: identical texts get distinct ids, an edit keeps the id, a removal above moves it up, a new entry in the same row gets a fresh id, and after Clear no row has an id. They should also check, with a test clock, that a reminder written late in the current second is taken once, and that one written already past is never taken.